Thumbnailing a folder of non-JPEG pictures (PNG, TIFF and similar, which go through Qt's image reader) is slower than it should be. Every whole-size read makes the reader allocate a fresh image, so each file pays again for newly mapped memory pages, while our own RGB rasters already reuse memory kept from the previous picture. Reads through Qt should get the same reuse, in whatever pixel format the reader produces, without taking on very large images the reader is better left to allocate within its own limit.

Today AcquireRaster holds a thread_local shared pointer to a TRasterStore. It hands out an RGB888 image over that store when the store is big enough and no earlier image still holds it. Otherwise it allocates a new store, and it pools that store only if the store is within kMaxPooledRaster. The row stride is hard-wired to three bytes per pixel, rounded to four, and the format is fixed. The Qt decode path wants the same thing for the image QImageReader reads into, in r.imageFormat(). I can't get that by calling AcquireRaster and converting afterwards, because the point is for the reader to fill pages that are already mapped.

I'll move the body into an internal helper that takes the pool by reference and takes the format. The helper derives the stride from the format's bitsPerPixel, rounded up to 32-bit words. For 24 bits that matches the old (w*3+3)&~3, so AcquireRaster stays as it was. AcquireRaster then becomes a thin wrapper with its own thread_local pool. The new entry point keeps a second thread_local pool, so a decode target and the RGB raster produced from it never compete for one store. A single pool would be handed out twice, or would be reallocated because use_count exceeds one.

The new entry point returns a null image in several cases: non-positive sizes, invalid or out-of-range formats, and formats under 8 bits per pixel, since bit-packed images are small and odd. It also returns null when width times height times bytes per pixel exceeds kMaxPooledRaster. The helper would still allocate those large ones unpooled, but the reader should allocate big images itself under its own allocation limit. A null result means the caller just lets the reader allocate. The caller only asks for a target when the full size is valid and no scaled size is set. Tests should pin down several things: the 24-bit stride is unchanged, a 32-bit format gets stride width*4, null comes back for mono formats and oversized requests, and two live targets never alias the same store.